The record-file store writes finished Japanese sentences into its error results, such as "データフォルダ「…」が見つかりません。" or the full-file message that names 32767. That mixes the wording a user reads with the storage logic. Callers cannot tell one kind of failure from another without matching text, and tests have to search strings. The store should report what went wrong in a form a program can inspect: what kind of failure it was, which file it concerns, and the system's own explanation. The sentence a user sees should be built above the store. No behaviour should change otherwise.

Right now every failure message in the record-file code is built on the spot. RecordFile keeps a mutable QString error_ and exposes it through errorText(). The free functions ensureFile, appendRecord, prepareRewrite and finishRewrite copy that text, or write their own, into StoreResult::error or an out-parameter. The messages are put together from the path, durable::lastErrorText(), and, in two places, kMaxRecords or the record number. So the only way to tell "folder missing" from "cannot open" is to look at the wording, and the tests do exactly that: they check for "見つかりません" or "32767" inside the string.

I want each failure to be a small value: a code, the path it concerns, the system's cause text, and a number for the one case that needs it. The header gets a StoreCode enum and a StoreFailure struct with an explicit bool conversion, and its comment points to store/words/StoreWords.h as the place where sentences are made. RecordFile::failure() returns a const reference. StoreResult carries a StoreFailure in place of the QString. ensureFile takes a StoreFailure pointer. I'm not keeping errorText() next to the new accessor. Two parallel channels would drift apart, and the whole point is that the store no longer produces sentences.

Most sites follow one pattern: a code, a path, and durable::lastErrorText(). I'll add a helper, failed(code, path), that reads lastErrorText() when it is called. It has to run right after the call that failed, before anything else can change errno. In prepareRewrite the fail lambda resets the temp fd and unlinks the temp file. The failure is built as fail's argument, so lastErrorText() is read before that cleanup runs, which is also what happens today. openErrorText becomes openFailure. If the parent folder is missing it returns FolderMissing with no cause, since the folder being absent is the whole explanation. Otherwise it returns Unopenable with a cause. The remaining cases map one to one. Unreadable covers readPart and the flag read in prepareRewrite. Unwritable covers write and writeLiveFlag. Sync, truncate and rename become Unsynced, Untruncatable and Unreplaceable. Full carries only the path, because the limit is kMaxRecords and the words layer can add it. BadRecordNumber carries n in the number field. TempUnwritable carries the temp path, and its meaning still includes "the original file is untouched", which the old sentence stated outright.

Edge cases: Full and FolderMissing have an empty cause, so any code that prints the cause must cope with that. writeLiveFlag's early return still sets no failure, the same as before. Because failure_ is mutable, the const readPart can still record why it failed.

Other parts of the project have to move with this. The attachment folder gets the same treatment with its own fault type, and flushFiles takes that type. Every window or command that showed result.error or errorText() probably needs to go through the new words layer, and I still need to look at each caller to confirm that. The compiler will catch any caller left behind, because the old members will be gone.

The tests should pin down codes and paths, not wording. A missing-folder ensureFile should report FolderMissing with the exact path. A full file should report Full with the file's path. A rewrite into a missing folder should report FolderMissing. The interrupted-rewrite cases should report a non-None failure. Where a test only wants diagnostics on an unexpected failure, streaming the cause is enough.